The web search and page-open tools give up entirely when a server sends the answer's head and then the body breaks off: the connection closes early, the time-out hits during a slow body, or a compressed stream goes bad. Whatever text had already arrived is thrown away. These tools should read the body as far as it came, still know what cut it short, and return that text instead of an error.

Today `Trimite` reports any transport failure as a failure of the whole call, even after the status and part of the body are in hand. For a fetched page or a results page, the part that arrived is often enough, so I want a second entry point next to `Trimite`, probably named `TrimitePartial`. Once the head of the final answer is in, a failure only ends the body. `RaspunsHTTP` gets an `intrerupt` string saying what ended it. `Trimite` keeps its meaning, so existing callers are not affected. The tricky part is "final": curl follows redirects by itself, and a 1xx answer is followed by another head. A break during a redirect still has to stay an error. So the transfer has to watch header lines, treating a head as final only when it has a code of at least 200 and is not a 3xx with a Location line.

The implementation, the header callback and the two web tools all need to switch. The tests should cover a 404 whose body is cut by a closed connection and a 200 whose body stalls past the time-out. In both cases the call succeeds, keeps the status and the partial body, and `intrerupt` begins with the matching message. `Trimite` still fails on the same requests.